A huge PDF, even a sparse file of terabytes, is given straight to MuPDF today. If it is damaged, MuPDF repairs it by reading every byte, and the conversion run can hang for hours. Such files should be refused at once with their own result code, separate from "cannot open", so the caller can tell the user the file's size and the limit.

Right now pdf_open_file reports only PdfRasterCannotOpen, PdfRasterPassword or PdfRasterNoPages on failure. In the MuPDF wrapper, any status other than Opened from mupdf::Document::Open collapses into CannotOpen. The document layer already stats the descriptor when it opens the regular file, so that is the cheapest place to compare st_size against a ceiling (kLargestPdf, 4 GiB) and return a new TooLarge status before MuPDF ever sees the file. I'd rather check the size up front than put a time or byte budget on MuPDF's repair, which would mean reaching into its internals. In this header I add PdfRasterFileTooLarge (-12), mapped from the new Outcome, and I list it in pdf_open_file's documented failures.

The caller wants a message that names both the size and the limit. So I also expose pdf_largest_file() here, and the converter doesn't need to include MuPDF headers to learn the ceiling. The check is strictly "greater than", so a file of exactly the limit is still opened. Tests should pin that boundary: a sparse file of limit+1 bytes returns PdfRasterFileTooLarge quickly and leaves handle unchanged, and one of exactly the limit does not get that code.